If a large folder is dropped onto the job list and the window is then closed, the folder scan keeps running until the whole tree has been walked. Any remaining dropped paths are also still processed. Closing the window should stop a drop that is in progress, keeping whatever was already found, so the application can shut down promptly rather than finish a possibly huge scan.

Today ListDrop's event filter hands the dropped paths to AddDroppedPaths. For a folder, that builds a folder list, calls AddFolder::GetSubDirectories2016, and then runs AppendFolderFiles with SilentSteps. Nothing in that chain can be told to stop. The scan processes pending window events at every folder, and appending a folder's files yields now and then. So a close request gets processed, but the loops carry on regardless. The folder scan code is gaining an optional cancel flag: GetSubDirectories2016 and GetFilesInFolder take one, and once the flag is set the folder scan keeps what it has found so far, while the file listing gives no names. The clean route is to thread a const CancelFlag* from the window into ListDrop and on into AddDroppedPaths. There I use the shared FolderScan with a silent StepReport instead of assembling the steps by hand, so dropped folders and the menu command stop the same way.

The flag defaults to nullptr, so existing callers and tests keep their behaviour. A null flag must mean "never cancelled". AddDroppedPaths should also check the flag before each path, so the paths that follow a cancelled folder are skipped, not just the scan itself. The owning window still needs to construct ListDrop with its closing flag; I'll check that. A test should pin three things: a flag already set means nothing is appended, a null flag appends everything as before, and setting the flag partway through a multi-path drop ends the drop.